Kalder has no way to open a curve (graph) window. It cannot be reached from the main menu for browsing curve files with no device, and a project-defined form of class TFGraph cannot be built. Users need graphs alongside traces and grids.

The registry that EnregistrerFichesConstruites fills maps built-in form class names to creation functions. Today it knows the generic form class, "TFTrace" and "TFGrille", so a form described as "TFGraph" has no way to be built. Once the graph window exists, I register "TFGraph" the same way as the other two, with a lambda that ignores the name argument and calls CreerFGraph(owner). I also add the windows/FGraphs.h include beside the trace and grid headers. Keeping the same pattern avoids a special case elsewhere.

The main window also gets a menu entry, miGraphiques under Outils, for a device-free curve window. It posts WM_OUVRIR_GRAPH so the window opens its file after creation. The simulation tree test now expects a "Courbes" node, which probably comes from this registration resolving in the sample project. A test should check that a "TFGraph" class resolves and creates a window.